During a frequency ramp, each biquad section computes the sine and cosine of its angle with separate calls to std::sin and std::cos. When a low shelf and a high shelf ramp together, that is four transcendental calls per update, although the two pairs could be worked out at once. The one-shot coefficient formulas for low shelf, high shelf and peak have the same cost. I want frequency ramps on paired shelves, and these formulas, to cost less, with the same results and the existing per-section cache kept.

TBiquadSection::SineCosine already keeps the last angle's float bits in m_angleBits along with m_hasAngle. It recomputes m_sine and m_cosine, each with its own std::sin and std::cos call, only when w's bits differ. So a gains-only ramp is cheap, but every frequency move pays for two separate calls. The project has a SinCos helper in dsp/SineCosine.h. It has a scalar overload, and also one taking an __m128d that yields two sines and two cosines in one pass. I want sections to be able to use it, including when the values come from outside.

I split the cache check and the cache store into their own members, HasSineCosine(w) and KeepSineCosine(w, sine, cosine), and rebuild SineCosine on top of them with the scalar SinCos. That way AdvanceShelfRamps can ask both shelves whether their current w is cached. When neither is, it computes both pairs with the vector SinCos and hands each pair to its section. The SineCosine calls that follow then just read the cache, so nothing about how the coefficients are formed has to change. The alternative would be to let AdvanceShelfRamps bypass SineCosine and feed sines and cosines straight into the coefficient code. That would leave the cache stale and duplicate the bit comparison, so I keep the cache as the single source. When only one shelf moved, the vectorised path is skipped and that section falls back to scalar SinCos, which is fine. KeepSineCosine stores the bits with memcpy, the same way HasSineCosine reads them, so the two compare consistently.

The free formulas LowShelfCoefficients, HighShelfCoefficients and PeakCoefficients that take w should also switch to scalar SinCos. Tests should pin down several things. SinCos must agree with std::sin and std::cos closely enough that coefficients match within tolerance, for the scalar overload and for both lanes of the vector one. A second SineCosine call with the same w must not recompute. After KeepSineCosine, SineCosine must return exactly the values that were stored.